When two of the characters (item kinds 15 to 18) are flagged in use, the saved system record selects whichever comes later in kind order, not the one the player chose most recently. After a reload the game can bring back the wrong character. The character chosen last should be the one selected again, whatever the order of the kinds.

The existing test for the last flagged character suggests that filling the system record scans kinds 15 to 18 and keeps the last one that is flagged. That is probably the cause: the flags alone hold no order of choice, so a later pick of a lower kind (16 after 17, or 15 after 18) loses to the higher kind. I want the item state to remember which character flag was set most recently and the record-filling code to select that one. I will not clear the other character flags when a new one is set, because the owned-count checks next to this test suggest ownership must survive. The remembered choice has to be cleared by Reset, like the flags. The fix also needs to keep working when the pick order matches kind order, as with 15 then 18.

The test should loop over pairs in both directions: 17 then 16, 18 then 15, 18 then 17, and 15 then 18. Each case resets the items, sets the two flags in that order, fills a fresh record, resets again, and applies the record. It then checks selectedCharacter against kind minus 14, printing the pair on failure.